The AGW client copes badly with a TNC or station that misbehaves. A TNC that stops answering but keeps its TCP connection open goes unnoticed, so links and calls hang on it. A TNC that sends garbage on every connection fills standard error and is reconnected to at a steady rate. A caller that floods a link can make the client hold far more than anyone reads, because only lines are counted and not bytes. Wanted: silence is detected and reported once, with calls failing. Garbage is reported at a limited rate, and reconnects back off. Recovery is noticed and reported. A flooding link stays small and is ended. Tests should pin all of this down.

Today the client gives a pending connect its own time limit. `NewLink` stamps `CreatedAt`, and `CheckTimeouts` closes a `Pending` link after `ConnectTimeoutMs` and sends 'd'. The calling cycle, though, already counts its own wait in ticks. I want one bound, not two with different clocks. So `Pending` joins `Closed` and `Connected` as a state that `CheckTimeouts` leaves alone. `CreatedAt` goes away, and the header comment for `l2_stat` now says the caller bounds the wait. The time-limit table row for "c" with `ConnectTimeoutMs` has to go from this test file. The cycle test gains an "Unreported" case instead, which checks that the call fails within `kConnectTickLimit` and that the link is ended with a disconnect.

Incoming data is the second gap. The 'D' handler caps each link at `kAgwMaxQueuedFrames` lines, but a line can be tens of kilobytes, so 2000 of them is no real bound. A caller of the answering service whose link nobody reads can pile it up. I am adding a byte count, `Unread`. It grows when a line is queued and shrinks in `l2_get_i`, with a cap of 64 KiB. When either cap is hit, the rest of the frame is dropped. If the link is `Connected` or `Draining`, it is also ended with `SendDisconnect`, and the reason is said once. Simply dropping lines, as now, would leave the flooder connected and the reader seeing a hole in the text. Ending the link is more honest. The test for this sends forty 60000-byte lines to an accepted caller. It expects exactly 60000 bytes to be held: the first fits and the second would pass the cap. On the wire it expects only the 'X' exchange and a single "d Q1OWN>Q5CALL", so the link is ended once and not on every later frame.

The troubled-TNC cases depend on connection-level behaviour driven by `ProbeIdleMs`, `ProbeReplyMs`, `InitTimeoutMs` and `ReconnectMaxMs`. The probing and backoff code itself still needs a look on my side. The tests treat those options as given.

Probing a quiet TNC would put probe frames into every `Exchange()` of the existing tests. So `Local` sets `ProbeIdleMs` to 0, and a new fixture `TroubledTnc` puts the default back. Its `Run` pumps the fake server, runs a step, advances the clock by 100 ms and captures stderr so lines can be counted.

For a silent TNC, I stop it answering the version query. Then the connected and pending links should not both be closed for exactly (ProbeIdleMs + ProbeReplyMs)/100 steps. After that, a new `l2_connect` should return a closed handle. Over ten minutes, only one line should be written, containing "(silent for 25 s); reconnecting", with at most 14 accepts. The low accept count is what shows the reconnects back off.

For garbage, every accepted connection gets a data frame with byte 31 set to 0x7F. Over ten minutes I expect at most three stderr lines and at most 16 accepts. Once the TNC answers again, the client should be connected within `ReconnectMaxMs` plus twice `InitTimeoutMs`. That run should say exactly two lines, one ending in " again". The two lines cover the ten-minute count and the recovery. These bounds are deliberately loose inequalities for counts, and exact only where behaviour is deterministic.